A request to end the program that arrives during start-up, for example while a box raised by the main form's creation is still open, is not handled as it is later. The box stays open, start-up carries on, and the main window appears anyway. Such a request should end the program exactly as it would once the program is running, from the moment the main form exists.

Today `Adopt` only records the form. The `MainWindowCloseWatch` is a local in `Run`, installed just before `show()` and `exec()`. `main` also calls `PostCloseOnTermination` only after all four forms are created. So while `DoCreate` runs, or while a later form is created, closing the main window does not reach `BeginEnding`. A modal box opened by a creation handler keeps its loop, and `Run` then shows the window regardless.

I will have `Adopt` report whether the form is the first one. For that form, it installs a watch owned by a member, `mainFormCloseWatch_`. `DestroyForms` resets the watch before deleting the forms. The termination hookup belongs to the program, not the toolkit, so `CreateForm` calls an `OnMainFormConstructed` callback between `Adopt` and `DoCreate`. The reference is assigned by then, so the callback can use `FormMain`. Signal catching moves to the top of `main`. `Run` must return at once if ending has already begun (`endingGuard_` set), rather than showing and entering `exec`. A test should pin down several things. A close during `DoCreate` ends an open modal box unconfirmed. `Run` then returns immediately. The callback fires only for the first form, and normal start-up is unchanged.